When a clerk picks a large sheet in the Excel import window, the check runs in the background with only a "正在检查…" note. There is no sign of how far it has got, and no way to stop it except picking another file. The window should show progress and offer a stop button.

Today File1_Click puts "正在检查…" in Text1 and calls check_->start with one callback, which writes the result text. The window keeps answering, but the check stays opaque. To end it, the clerk has to choose a different file or clear the selection, which calls check_->stop(). I'll add a progress bar and a 停止检查 button to the header as members, laid out in a row between Text1 and the buttons. Both stay hidden through a showChecking(bool) helper. When shown, the bar is busy (range 0..0) until the check reports an expected row count.

BackgroundCheck probably needs a second callback giving rows read and rows expected. When expected is larger than rows, the bar gets a real range. Otherwise it stays busy. The result callback hides the row again, and so does clearing the selection. The stop slot must stop check_ so its result never arrives, then hide the row. A test should check that progress appears and that stopping suppresses the result.